When "container extend volume" is given several spaces and one of them fails partway, the spaces already added stay in the volume. Today the user only sees the error and cannot tell how far the extension got. When a failure follows at least one successful space, the command should report how many were taken in and print the exact command that adds the remaining spaces.

DoContainerExtendVolume builds a vector of spaces and calls FsaGrowPrimaryVolumeSet for each one in turn. On the first status other than 1, it returns FsaCheckStatus straight away. Extents that already went in are not rolled back, and a comment already says so, but nothing tells the operator about it. Rerunning the original command would try to add those spaces a second time. Rollback is not available at this level, so the useful fix is to report. I'll switch the range loop to an index loop so that the failing position i is known. When i > 0, I build the remainder from spaces[i] through the end, each in the same ((bus,target,lun),size) form the command accepts, and print "container extend volume <id>" with that remainder. I'll say "probably" about that form matching the parser exactly, because the parsing code above still needs a look to confirm it.

When i == 0, nothing was added, so the plain error is enough and the extra message is skipped. Either way, the function still returns FsaCheckStatus(status, cli), and the file-system extension step stays reserved for full success. A test should make the second of three grows fail. It should then check the text "first 1 of the 3 spaces", that the remainder lists the last two spaces in order, and that a failure on the first space prints no such line.